The window-timing measurements cover the export views but none of the summary windows or the search. Opening "to fulfil", "expired" and "fulfilled" loads, sorts and paints the whole archive. A search followed by a Trova can also be slow on a large archive. None of this is timed today, so a slowdown in these windows would go unnoticed. The measure list should include each summary opened and painted, plus a search (all cards, and by Causale) followed by a Trova that finds nothing.

At the moment windowMeasures only builds entries for the export windows. One entry, for example, opens a View through openExportView and paints it with showAndPaint. Now the status summaries (TfrmConfermati, TfrmScaduti, TfrmAssolti) and TfrmTrovaScadenze exist, so they need timings too. The summaries load their list in FormShow. That runs from showEvent when the event is not spontaneous, so showing and painting one should cover the load, the sort and the paint. Because the three differ only in type, I can write one small template, openSummary, that builds the window with its default arguments and calls showAndPaint.

The search works differently. Its results come from btnCerca, not from showing the window. So searchAndFind shows the window, sets txtCausale, clicks btnCerca, then paints. After that it puts a text into panContainer->txtTrova that no line holds and clicks btnTrova. Trova then has to scan every line, which is the worst case. I time two variants: an empty Causale, which matches every card, and "RATA". How much work "RATA" does depends on the fixture archive, and I still need to check that. I have to include the search, summary, QLineEdit and QPushButton headers. I also need to confirm that the Trova click does not open a modal dialog when nothing is found, because that would block the measurement unless the fake platform handles it.